The curves CSV always comes out with commas between columns and a decimal point in the numbers. That suits scripts, but in a Czech or German spreadsheet the file does not open into columns, or the values load as text. Users want to ask for a spreadsheet-friendly file with `--curves-format locale`, one that opens directly in their own locale. The default file must stay exactly as it is. Every value in the new file must read back as the same number, bit for bit, so nothing is lost compared with the standard file.

Today `curvesCsv` takes only the record and writes one fixed RFC 4180 form: comma-separated fields, no quotes, and every record ending in a line break. The test helper `rowsOf` relies on that and splits each line on a hard-coded comma. Spreadsheets in decimal-comma locales expect semicolon-separated columns and comma decimals. They also tend to misread UTF-8 unless a byte order mark comes first. So the standard file is right for tools but awkward for people.

I plan to give `curvesCsv` a second argument that carries the separators, with a default that keeps the standard output. A `CsvSeparators::forSpreadsheets(char decimal)` builds the spreadsheet variant from the locale's decimal character. Passing the character in, rather than having the writer read the system locale, keeps the writer a pure function. The test can then cover Czech, German, English and an odd case without touching process state. Reading the real locale probably belongs in the command-line code, and the `--curves-format locale` path there needs its own look. In the spreadsheet form I always use the semicolon between columns, even for English. That makes one predictable format, and no column separator can clash with a decimal comma.

There are several edge cases. A locale whose decimal character is neither a comma nor a point, shown by the apostrophe row, should fall back to the point. Otherwise the output could collide with other characters or confuse spreadsheets. The numbers must not carry group separators. A Czech grouping space would break the exact read-back, so only the decimal character may change. The header row keeps the same column names as the standard file, only joined by semicolons. Text fields such as "water", "35" and "750" pass through unchanged. The index column follows the decimal choice as well, so it becomes "1,33" or "1.33".

The test checks these points. The file starts with the three UTF-8 BOM bytes. After those bytes it has as many rows as the standard file, and the same header. Every data row has 13 fields, and the last four are the material, the locale-formatted index, and the two fixed values. For the six measured columns (v², h², l² and the three bars), parsing with the row's `QLocale` via `toDouble` must succeed and equal the record's double exactly. That forces the writer to keep the shortest round-trip digits and only swap the decimal character. To reuse the parser, I give `rowsOf` a column-separator parameter defaulting to the comma, so the existing tests stay as they are.

Outside this file, the command-line tests need `--curves-format` with the values standard and locale. An unknown value must be refused with exit code 2 and the usual "not accepted; use one of" message. The test runner's outcome should capture standard output as well.